Both the point file reader and the common point reader recognise a header line in a roundabout way. When a first line's X (or Xs) is not a number, they parse the whole line again with X and Y swapped, only to find out whether Y is words too. The rule is stated twice and hard to follow, and the second parse may have side effects. A first line whose X and Y both hold words should still be reported as a header. Any other first line should keep its own X error.

Today `PointFileReader::Take` treats a failure as a possible header when the error is `kNotANumber` on field "X" with non-empty text and `fields_read_` is 0. It then builds a swapped `PointLayout`, falling back to a default layout when `layout_` is empty, and calls `ParseLayoutLine` again, passing `&texts_`. It upgrades to `kHeaderLine` only if that second parse also fails as `kNotANumber` on "X". `ReadCommonPoints` repeats the same dance with `CommonPointLayout` and "Xs". The re-parse is indirect. It depends on the second parse reaching the X field before anything else fails, and it may touch `texts_` a second time. The question really being asked is simply whether the X and Y texts both look like words.

I'll answer that question where the texts are at hand. When X fails in `WithCoordinates`, and when index 0 fails in `ParseCommonPointLine`, I'll set a flag on `RunError`. The flag comes from a shared helper that holds only when both texts are non-empty and `ParseDecimal` rejects each as `kNotANumber`. The readers then only check that flag together with their existing first-line conditions. Only the X failure sets it. Y is parsed after X, so a Y failure means X was a number and the line cannot be a header. The flag needs a field on `RunError`, plus a declaration and definition of the helper next to `NumberFieldError`.

Tests should pin down these cases:
- X and Y both words on the first line gives `kHeaderLine`.
- The same line later in the file keeps its `kNotANumber` X error.
- Words in X with Y empty is not a header.
- Words in X with Y a number is not a header.
- Common point files get the same results for Xs and Ys.